The desktop main window class and its header still carry the opaque name TForm1, and dialogs are named TForm4, TaLog, TForm5 and TForm6. These names say nothing about what the class is. The recording test double also sits among the engine session sources even though only tests use it. The wanted outcome is descriptive names throughout, with the test double kept out of the engine, so the tests read clearly.

This report-file save test builds the main window as desktop::TForm1, from "desktop/TForm1.h". It pulls RecordingInteraction from "engine/session/RecordingInteraction.h", which places a test-only double inside the engine's session area. Many other tests do the same: about/history, budget, file menu, startup, drainage tabs, drawing and report preview. So the rename of the window class to desktop::MainWindow has to land in every test at once. The move of the double to a tests-side "doubles/" include path has to land the same way. Otherwise the build breaks. The dialogs get clearer names too, such as AboutDialog, HistoryDialog, BudgetConfigurationDialog and ServiceCatalogueDialog.

I am changing names and include paths only. The double keeps its engine::RecordingInteraction namespace, so uses like `engine::RecordingInteraction ui` need no edit. The object names the tests look up, such as "Salvar1", "Button10", "Edit10" and "SalvarComo1", stay as they are. Accessors like Form5() keep their names for now, so behaviour and lookups do not change. Renaming those is a bigger step. The build setup probably needs a look so the test targets can resolve the "doubles/" include path. Nothing new needs testing. The existing checks must pass unchanged: the Ctrl+S shortcut on Salvar1, the results question asked only for unsaved results, and the window staying open when a save fails.